The test double that stands in for the message-box service is called ScriptedDialogs, and its header is scripted_dialogs.h. The name suggests it covers dialogs in general, yet the project also has real dialog classes such as SetTimeDialog and the register editor dialogs, so tests read ambiguously. It should be renamed after what it actually fakes, message boxes, so fixtures read clearly.

In this Qt view rig, BoardRig holds a rtceval::testing::ScriptedDialogs member named dialogs and passes it to the MainWindow constructor, in the slot between the two clocks and pcClock. Elsewhere, fixtures read dialogs.shown and each entry's text to check which messages appeared. Beside SetTimeDialog, DigitalTrimDialog and the other editor dialogs, "dialogs" is misleading, because this object only records message boxes. That mismatch is the whole reason for the change; behaviour stays as it is.

I'm doing a plain rename and not, say, keeping a type alias: the type becomes ScriptedMessageBoxes, the header becomes scripted_message_boxes.h, and the member becomes messageBoxes. The header itself and its build-file entry probably need renaming too. The other users must change in the same step: the view rig, the pty link and reconnect tests, the editor, accuracy, control-panel and set-time fixtures, and any place that reads .shown. No new test is needed. The existing suites compiling and passing unchanged is the check.